When the settings point the program at a database that belongs to another program, the program treats it as its own today. On startup it brings the schema up to date, and "create database" builds its tables there. Both write into someone else's data. A database counts as the program's only if it holds the EUsers table. If it holds other tables or views but no EUsers, nothing in it should change. The user should get a clear message in Portuguese that names the database and points them to the Configurações to fix it.

Right now `actualizaBaseDados` opens a `Transacao` and, once it starts, calls `aplicaActualizacoes` straight away. `criaBaseDados` does the same and goes on to create tables after `t.iniciada`. Neither looks at what the database already holds. The only thing they check is whether something is missing. A foreign database is missing everything, so it gets changed. I want one check, shared by both paths, that decides whether the database is another program's. It has to run inside the caller's transaction, after `iniciada`, so what it reads is the same state the updates then change.

The rule is simple. The database is foreign if it has any user tables or views and none of them is EUsers. An empty database is still ours to create in, and one with EUsers is ours, maybe from an earlier version. On PostgreSQL I query `pg_class` joined to `pg_namespace`, limited to `current_schemas(false)`, because the program's unquoted names resolve there folded to lower case. So I compare against 'eusers', accepting relkind 'r' or 'p' for the table and counting 'v', 'm' and 'f' as other relations. On SQLite I read `sqlite_master` for tables and views and skip names starting with `sqlite_`, because SQLite's own tables must not make an empty file look foreign. I compare with `lower(name)` since SQLite names are case-insensitive. Using `SUM` on SQLite needs a `COALESCE` to give 0 on no rows. The function returns false only when the query itself fails, and reports foreignness through an out flag. That keeps "could not read" apart from "not ours".

At the call sites, in `actualizaBaseDados` a foreign database has to return false right away. It must not fall through to the retry path that assumes another workstation raced ahead. Returning there leaves the `Transacao` to be dropped without a commit, and I'll check that its destructor rolls back. In `criaBaseDados` a foreign result returns the ready-made message. A read failure gets wrapped as "Não foi possível ler as tabelas da base de dados". Other files are also being tightened elsewhere in the project, around NUL characters and password limits, but this guard stands on its own.

Tests should pin down several cases. A SQLite file holding only an unrelated table makes both update and create fail with the message, and leaves the table list unchanged. An empty file is still created normally. A database with EUsers is still upgraded. A lower-case `eusers` counts as ours.